An inventory adjustment imported from several reading sets can give different documents on the database server than on a file company. The adjustment merges readings per article key, and the first reading of each key sets the price and the moment from which later movements are counted. The order in which readings come back is left to the engine, and the server returns rows in whatever order it happens to store them. The same readings should give the same adjustment documents, lines and serial-number movements on both engines, however the server has stored the rows. A test should hold this.

The company-on-the-server tests compare the server and the file engine table by table. The comment on kLineOrderColumns says why: an adjustment's lines follow the order in which its readings come back, and the add-in's query leaves that order to the engine. Only a count's line order is compared on its own. So the line order of an adjustment is treated as something that may differ between engines, and these tests allow for it.

That allowance is too weak. Readings are merged per article key in the order they are read, and the first reading of a key gives both the price and the moment movements are counted from. If the server returns rows in another order, the line numbers can differ, and so can PRUNIT and QUANT. I am making the readings' key order the same on both engines, so the adjustment can be held to the same standard as a count. The comment then becomes: the order of a document's lines is compared on its own, for a count and for an adjustment.

To pin this down, I want a test that builds a server whose stored row order really differs from the insertion order. An UPDATE that changes no value, such as setting Localizacao to itself on the 'A' readings where Id % 7 = 0, moves the rows it touches to the end of the server's table. Without that step the server would probably return rows in insertion order anyway, and the test would pass by luck. I seed both engines with the demo's 2000 adjustment readings. I import every pending set on the server, with the sets taken from PendingOnServer("A"). I then run the same import on the file company and require the command output to match.

Next I compare DOCGCLIN by document type, number and line number, including UNIDADE, FACTOR, QUANT and PRUNIT, which are the columns the first reading of a key decides. I also compare NSERMOV by document and line, so serial numbers are checked to land on the same lines. Each query must give more than 10 rows, so that an import that writes nothing cannot pass as agreement.

Both the new test and the existing count test need each row run through PlainRow. The count test has a local lambda, plain, that does this. Rather than copy it, I lift it to a file-level function and rewrite the count test to use it. The count test's behaviour stays the same.

Other files change as well. Adjustment lines now go in the base unit, and pending readings of the chosen sets are marked in one statement. The server and file outputs here should follow from those changes, but the exact values do not matter to this test. It only asks that the two engines agree.